When the time-sync dialog is hidden in the tray, it can still end up in the foreground, for example after a tray menu is dismissed with Escape. Keystrokes meant for other windows then reach it and can close the program or trigger its buttons. A hidden dialog should ignore keyboard input.

Today CTimeSyncDlg has no hook ahead of dialog-message processing. A key that lands on the dialog while it is hidden goes through the normal path, where Escape maps to cancel and Enter to the default button. That can end the program or start a button action the user never aimed at the dialog. This happens because dismissing the tray menu can leave our hidden window in the foreground, so the next keystrokes come to us.

I'll override PreTranslateMessage, declared in the header as an override. It eats any message in the WM_KEYFIRST..WM_KEYLAST range while IsWindowVisible(Handle()) is false and passes everything else through. I'm filtering here instead of guarding the IDCANCEL and IDOK handlers in OnCommand because those handlers can't tell a keyboard-generated command from a real click. Mouse input and a visible dialog keep their current behaviour. I still need to check that the base class loop honours a true return as "consumed". A test should send Escape and Enter to the hidden dialog and confirm nothing happens, then do the same with the dialog visible and confirm it still works.